The widget test target today holds only an empty placeholder class, so none of the platform widgets are checked. These are the data grid, the lazy tree, the item combo box, the date box, and focus highlighting with Enter-key chaining. Their behaviour is subtle and easy to break without anyone noticing. The grid counts its title row as row 0. The tree reloads its children on every expansion. Program-set choices must not look like user actions. I want a real test suite that pins these contracts down, so later changes to the widgets cannot quietly change how screens built on them behave.

The test file is only a stub: a QObject with no slots, run by QTEST_MAIN. Every platform widget is untested. Screens lean on the details of these widgets, and those details are exactly what a refactor breaks. I am replacing the stub with one WidgetsTest class that has a slot per contract. I am not writing one test file per widget, because a single target keeps the build simple and the widgets share the same kind of setup.

For DataGrid the central contract is the numbering. Row 0 is the header. The underlying table's data rows are shifted by one, so cell(1,2) must equal item(0,2). Accesses outside the grid return an empty string and do nothing, and removeDataRow(0) must be refused. I also want the current-cell rules covered. A request for the title row lands on the first data row. A request past the end lands on the last row. Setting the cell that is already current emits nothing, just as clicking it does. Cutting the grid back to the title row leaves no current row, and refilling it does not make a row current by itself. Column widths are the fiddly part. Width 0 hides the column, a small width shows it again, and only a user drag on the header emits columnWidthsChangedByUser, once, on release. A plain title click emits nothing. I simulate the drag with raw press, move and release events on the header viewport. QTest has no mouse-move with a held button that works reliably here. Helper functions Fill, CellCentre and SendMouse keep these tests short.

For LazyTree the header comment sets the rules. A placeholder child ("正在读取...." by default) is added when a node has children to load. Each expansion clears the children before emitting expanding, and each re-expansion reloads. I make the handler add more children on each load, so the test can prove the reload really happens. levelOf counts from 1 for top-level items. itemAtIndex and indexOfItem walk all items in pre-order, expanded or not, and placeholders count. selectionMoved must fire for a program change and for a click, but not for a click on the item that is already current. A right press must make its item current before rightClicked fires, so I record currentItem() inside the handler.

For ItemComboBox, selectByText picks the first item whose text starts with the given text. With no match it returns false and leaves the choice as it was. setCurrentIndexQuietly runs under a QSignalBlocker, so I assert that neither activated nor currentIndexChanged fires. DateBox gets the same treatment: setDateQuietly must raise no dateChanged. Its display format "yyyy-MM-dd" and its calendar popup are checked too.

Focus is the riskiest part because it depends on timing. FocusHighlighter turns the focused registered widget pink (255,168,255) and the others white. A widget that is not registered leaves the last highlight in place, and resetAll clears it. FocusChain moves forward on Return or Enter, stops at the last field, and moves back on the configured Up key. The combo has dropOnFocus set. It opens its list via a zero-delay timer, and only for focus reasons such as Other or Tab, not Mouse or PopupFocusReason. That means its popup must show when reached by the chain, but must not reopen when focus comes back after hidePopup. I use QTRY_VERIFY for the popup and wait for the window to be exposed and active before sending keys.

One caveat: the popup and window activation may be flaky on offscreen platforms. If so, this test needs a look. The tests also need the headers under platform/ to match the API I use here, and the build must link the target against those sources and QtTest.